Importing a previous session fails on drives that don't answer READ DISC INFORMATION or READ TRACK INFORMATION: the import gives up with an error, even when the session's start could still be found on the disc. The import should locate the session by whatever means works. The message should name the session actually found and be followed by what the search reported. The info command's session listing should agree with the import.

Today ImportSession takes the session count from SessionCount and clamps 255 or an out-of-range number to the last session. It bails out on a zero count. It then calls ReadTrackInformation and copies the start block from bytes 8–11 of TrackInfo. A drive that won't answer those commands makes the import fail outright. I'll move the search into a shared FindSessionStart that fills a TSessionStart with the session and block and reports its progress through a callback. That way the info command, which also needs session starts, uses the same logic instead of a second copy. Zero means no session at all, so the import returns false quietly as before. A negative value means a session was named but its start wasn't found, so the import keeps the error message with the session number.

Order matters here. The "importing session N" line has to name the session the search settled on, so I collect the callback lines into a vector and emit them after that header. Tests should check that 255 resolves to the last session and that the header shows the resolved number. They should also check that a drive refusing READ TRACK INFORMATION still imports from the block found, and that the negative result still prints the error.